Each main-window test class builds a fresh program by hand in init() and tears it down in cleanup(). The tone-colour tests repeat that same boilerplate. This class should start the program through the shared per-case setup the other main-window tests use, so the lifecycle lives in one place and the tests stay uniform.

Today TestMainWindowTones holds a std::unique_ptr to apptest::FreshProgram. Its init() creates the program, points f at mainWindow and turns on showToneColours in the settings, and cleanup() resets the pointer. Every sibling main-window test class repeats this, and they are all moving to apptest::ProgramTestCase. That base owns the program lifecycle: a class says in start() which start it wants and puts its per-case work in programStarted(). I'll follow the same pattern rather than keep a private variant.

This class needs only eachCase = true. It doesn't show the window, keep the first activation pending, or use a program folder, so it keeps the FreshProgram defaults. programStarted() sets f and showToneColours. There's no cleanup step beyond dropping the program, so no afterProgram override is needed. Those helpers aren't slots, so they move above private slots, where Qt Test won't run them as test functions. The include changes to support/ProgramTestCase.h. The test bodies stay as they are and should pass unchanged. That is what confirms the base class starts each case from a fresh program with tone colours on.